Every property on the inspection list view, and on the other views, announces itself through one catch-all `changed` signal. Any update therefore makes QML re-read every binding. Each property should notify only when its own group of state moves, so that bindings refresh only when something relevant happened.

In InspectionListView, the Key, navigateToDetail and detailView properties all notify through the inherited `changed` signal from TaskListView. The base class is being split into listChanged, scannerChanged and selectedKeyChanged, so `changed` goes away. That leaves this subclass pointing at a signal that no longer exists. Key reflects the picked row or scanned code, so it belongs on selectedKeyChanged. navigateToDetail and detailView always move together, because opening or closing the detail swaps the view. I'll give this class its own detailChanged signal and point both properties at it. I won't invent one signal per property, since the two really are one piece of state.

The source side still needs a look. setNavigateToDetail and any path that closes the detail and reloads the list must now emit detailChanged, not `changed`. The point where a row is picked needs to emit selectedKeyChanged. Other emits in the .cpp that target the old `changed` probably need the same retargeting. A test should pin down that toggling navigateToDetail fires detailChanged, and that picking a row fires selectedKeyChanged, each without the other.